The download benchmarks (ingest and drain) only ever run on a fresh keyed SQLCipher file. I want them able to run against a PostgreSQL database named on the command line, each run in a fresh schema of its own, so the host's share can be measured on the backend the server actually uses in production.

Today TestDatabase takes only a store::Backend. For Postgres, openFresh builds a TestSchema with no argument, so the schema always lands in the run's default cluster. The benchmarks need a schema in whatever database --database names, and the simplest fit is to hand that place to TestDatabase. I'm adding a constructor that takes a QString cluster. Empty means "whatever the run defaults to", so it falls back to testBackend(). Anything else forces Backend::Postgres. Both public constructors delegate to one private constructor that opens the database and calls store::createSchema, so the schema creation stays in one place. openFresh passes the cluster to TestSchema, with postgresCluster() when it is empty.

I considered having the benchmark build a TestSchema directly. I'd rather reuse TestDatabase, because it already owns the file directory and the schema lifetime, which lets DownloadPlant just hold a TestDatabase. DataFolder gets the same optional cluster argument for consistency.

One edge case matters: an empty string must keep the existing behaviour exactly, including the file backend when the tests run on files. A test should pin that down, and also that a non-empty cluster yields a Postgres database whose schema is created.